The test suites pin down how the equalizer and the emulation thread behave when the sample rate changes in the middle of a session. That coverage should go, leaving the suites focused on behaviour we still mean to guarantee. The DirectSound error-reporting test should also become a flatter, easier-to-read test.

RateChangeUsesWholeDecibelsAndKeepsTheGains sets band 2 to 5.7 and then calls SetRate(32000). It expects the active coefficients to match ComputeBand(5.0, 250, 32000) exactly, so it fixes the truncation to whole decibels, while Gain(2) still reports 5.7. It then calls SetGains with nine integer gains, runs Process on one frame so the render side picks up the new set, and compares band 8's b1 with ComputeBand(9, 16000, 32000). That ties the suite to a mid-run rate change, to the whole-decibel rounding rule and to exact floating-point equality of coefficients. Its companion, DeviceResetTakesTheNewRateAndGeometry in the emulation-thread tests, rebuilds the device at 48000 and checks the log text and the absence of underruns. Both go together.

Rate setting itself keeps coverage, because AbsurdGainsNeverProduceGarbageOrStickSilent still calls SetRate(44100) first. Whether any other test relies on SetGains or on Gain after a rate change still needs a look. For DirectSound, I keep the same three failure cases and the same expected caption/text sequence, but use three instances in a single scope instead of nested blocks. The ordering of the messages in shown must stay unchanged.